The source file holding the three sharing services and the desktop they call on does not match the project's formatting style. One Qt include sits out of alphabetical order, the Qt and system includes are split by a stray blank line, and several statements are wrapped by hand in ways the formatter would lay out differently. One condition also runs past the line limit. Sharing work is landing across several files right now, so this one should be brought into line with the formatter. Later diffs should then show only real changes, and behaviour must stay exactly the same.

The code works, but its layout is off. The include block lists QGuiApplication first, ahead of QBuffer, and a blank line separates the QtConcurrent include from fcntl.h and unistd.h. Several places are wrapped by hand: the ListActivatableNames reply in portalReachable, the request token in the portal request, the "could not be copied" completion in the copy service, and the findExecutable lambda in SharingEnvironment::system. In each, the break falls after an opening parenthesis or brace or before an operator instead of putting the assignment's right side on its own line. The xdg-open check in sharingServicesForItems is a single long condition past the column limit.

The cause is probably that this file was written by hand next to the sharing feature and never run through the formatter. The header's runProgram declaration shows the same drift. I will run the project's formatter over the file rather than fix the spots by hand, so the result is whatever the tool produces. That makes it stable against the next formatting pass. Hand edits would likely leave small differences that come back as noise in later changes.

The formatter's choices are all layout. It moves QGuiApplication into sorted position after QFutureWatcher. It breaks assignments before the equals sign. It puts the long completion argument on its own line. It splits the xdg-open condition before the logical or. Dropping the blank line merges the system headers into the Qt block. Sorting keeps them last, since lowercase names come after the uppercase Qt ones, so the order does not change. I need to check that no string changes while being rewrapped. The token prefix, the twelve-character slice of the UUID, and the "The picture could not be copied: %1" message must stay byte for byte the same. The condition must keep both operands and the same or, so OpenWithService is still offered when either xdg-open is found or a portal is reachable.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That includes the tests for which services sharingServicesForItems returns, for the copy service's error on an unreadable file, and for the new share menu and shareWithItem tests elsewhere. A clean build plus an unchanged formatter check on this file and its header is the real confirmation.